Callers that look up a music file's metadata row cannot tell a row that is gone or unusable from a database that did not answer. Both come back as the same plain failure. A caller serving a song lookup should treat "no such file" differently from a transient database error, for example by answering later instead of reporting the file missing. The lookup needs to report which of the two happened.

Today `LoadFromDb` returns a bool and keeps a local `forget` flag. The flag is set when the row was found but `ReadMetadataRow` rejected it, or when the step returned `SQLITE_DONE`. It drives `ForgetStat` so the next scan rereads the file. An unprepared statement, a failed bind, or any other step result (busy, error) returns false without forgetting. The distinction already exists inside the function, but it is collapsed at the return. I will make the result three-valued: loaded, no row, or failed. The new virtual `LoadRow` returns that, and `LoadFromDb` stays a thin wrapper that compares against `RL_LOADED`, so its override contract and existing callers keep working. `ForgetStat` then keys off `RL_NO_ROW`, which replaces `forget` and keeps the same behavior. A checksum failure lands in `RL_NO_ROW` because `ReadMetadataRow` returns false. A ref-counted already-loaded file is `RL_LOADED`.

I chose a separate virtual rather than another out-parameter on `LoadFromDb`, because the fake test file can override `LoadRow` directly and simulate `dbFails`. `FillFileInfo`, `GetFileInfoByCfId` and `GetSongFileBySongId` gain an optional `failed` out-parameter. The two public lookups clear it up front, since a missing file or song id never reaches `FillFileInfo`. Tests should check three things: a busy database yields `failed` set and no forget, a missing row yields no `failed` and a forgotten stat, and a good row still loads.